When a save dies, the next save clears its leftover temporary files. Today it picks them by name alone: any old regular file of this user named like the settings file plus a dot and six letters, or carrying the earlier versions' prefix. A file a person named, say, "AppVantor.xml.QwErTy" is deleted once it is a minute old. Only temporary files that this program can prove it left should be removed. Anything else stays, whatever its name, and on Windows nothing is removed.

NettoieTemporaires takes the target and a legacyPrefix. It removes files in the folder whose names fit the QSaveFile pattern or the earlier versions' pattern, if they are regular files of this user, were changed at least kAgeTemporaire seconds ago, and SupprimeSiLibre can lock them. A name cannot tell our temporary file from a user's backup with six random-looking letters. So the only real guard is age, and the old test kept "QwErTy" only because it was written just now.

I want proof of ownership that outlives a crash. Before a save through a temporary file, I create an empty marker beside the target with O_EXCL, named by NomMarque from the temporary file's inode. It stays flock-ed while the save runs and is unlinked afterwards. A dead save leaves its marker behind. Cleanup removes only files that a stale marker names: the QSaveFile name shape, the recorded inode, no other hard link, this user, both old enough, and not locked. SupprimeSiLibre then rechecks that the open file is still the one examined. If the marker cannot be created, the temporary file simply stays, which errs the right way. The earlier versions' files lose their cleanup, and legacyPrefix goes from the signature, so the callers need a look. Without inodes there is nothing to prove, so Windows removes nothing.

The tests need an Inode helper both files can use. They should show that a marked leftover and its marker go, that the user-named files from an hour ago all stay, and that after aging what killed saves left, one Flush leaves only AppVantor.xml.